Exporting a performance as a Standard MIDI File loses the song's tempo map and time signatures. Today every time is written as a plain millisecond tick, so a sequencer opening the file shows one steady beat and bars that have nothing to do with the song. Songs imported from MIDI now remember their tempos and signatures, so an export should be able to write them back: the first track should carry the title, the tempo changes and the time signatures. Every note should land on the tick that map gives it, so that a reader following the map recovers the original milliseconds to within a tick.

Right now the only format 1 builder takes `msPerBeat` and hands each track's messages to `trackChunkBody`. That function uses a message's milliseconds directly as its tick, clamped so time never runs backwards. The result replays exactly, but it can only express a single beat length. The importer now fills `writtenTempos` and `writtenSignatures` on the song, and the export side is gaining a way to map written times to played milliseconds. The piece still missing is a writer that takes a real tempo map and turns milliseconds into ticks along it.

I want a second `buildSmfFormat1` overload that takes an `SmfMapOut` (a division, the tempos and the signatures) and leaves the existing one untouched. To make that work, `trackChunkBody` gets an optional millisecond-to-tick function. When the function is empty it behaves as it does today, so the old path keeps producing the same bytes. Rebuilding `trackChunkBody` for each caller would be an alternative, but one optional parameter keeps the running-delta and end-of-track logic in one place.

The conversion is a small ruler made of stretches. It always starts with a stretch at 0 ms, tick 0, 500000 µs a quarter, which is the default the header comment promises. Tempos are stable-sorted by time. Each change starts a new stretch at the tick its time falls on, computed from the stretches before it. A time inside a stretch is rounded to the nearest tick of that stretch's tempo. Because every stretch is anchored at its own tick, rounding does not pile up across changes. Summing rounded deltas would drift, and that is why I am not doing it that way. Negative times become 0. Microseconds are clamped to 1 through 0xFFFFFF, since the meta event holds three bytes. When two tempos fall at the same millisecond, the later one replaces the earlier, so a tempo at 0 replaces the default. The division is clamped to 1 through 0x7FFF.

The first track gets the title, then one tempo meta per stretch and one time-signature meta per signature, each at its tick. They are stable-sorted by tick, and the tempos are pushed first, so at a shared tick the tempo comes before the signature. For a signature, `beats` is clamped to 1 through 127. `beatUnit` becomes its base-2 exponent, taken down to the nearest power of two and capped at 7, so an odd value like 6 writes as a quarter. The clocks-per-click and thirty-seconds fields are fixed at 24 and 8. Note messages still go through the `max(last, …)` guard, so rounding can never make a delta negative.

Alongside this, the header needs the new structs and declaration. The export code probably has to build the map from the song's written tempos and signatures, moving their times into performed milliseconds and scaling the tempos by the panel tempo. That code needs a look once this writer exists.

A test should check a round trip: write notes under a map with several tempo changes, read the file back following the map, and confirm each note's milliseconds come back within a tick. It should also check that a tempo at 0 ms replaces the default rather than adding a second event at tick 0, and that duplicate tempo times keep the last one. Further cases are that a tempo meta comes before a signature at the same tick, that a non-power-of-two `beatUnit` rounds down, and that out-of-range microseconds and beats get clamped.